The PCB API wrapper headers and the namespace they sit in are moving from "rtl" to "sdk" across the project. This header still includes "rtl/pcb_api.h" and spells its declarations with rtl:: types, so it no longer matches its implementation and breaks the build. It needs to follow the rename.

This header declares Mils, NetName, AllLayers, ViaText, PadText and TrackText in terms of rtl::Coord, rtl::Handle and rtl::LegacyLayerSet, and it includes "rtl/pcb_api.h". The matching source file now includes the sdk/ headers and defines these functions with sdk:: types. A new unbound-bridge test also includes "sdk/pcb_api.h" and uses namespace sdk. Once the rtl/ path is gone, this header fails to compile. I could add a namespace alias or a forwarding header to keep rtl:: alive, but that would leave two names for the same thing. Every caller I know of is moving anyway, so a clean rename is simpler.

The change is textual only. It touches the include path and the namespace on each parameter and return type. FreeCopper, CopperAt and the pcbapi:: names stay as they are. The signatures must match the definitions exactly, or callers will see declarations with no definitions behind them. Other former rtl:: users, such as the router sources, have already had the same sweep. A full build, plus the existing copper-text tests passing without change, would confirm the rename.